The command-line tool registers commands that print a product's main category, a category URL slug, the category tree, and a category cache benchmark. They still build every string literal with the QStringLiteral macro. Other command files are moving to Qt's string literal operator, so this file no longer matches them. The literals should use the same modern style throughout. That keeps the CLI sources consistent and easier to read and review. Nothing a user sees should change: command names, usage text, descriptions, error messages, the SQL text and the output must all stay exactly the same.

This file registers four commands through registerCommand: main-category, category-url, category-tree and category-cache-bench. Each takes a name, a usage string, a description and a lambda. All of these strings are written as QStringLiteral. So are the CliExit messages ("The main category could not be read.", "The categories could not be read."), the usageError text for BATCH_SIZE, the SELECT statement on laptop_adatbazis, and the "id" column name passed to query.value. The code works. The problem is only style: the sibling command files are switching to the u"..."_s form, and this one is now the odd one out.

I'll bring in Qt::StringLiterals with a using-directive next to the existing vornelda and vornelda::cli ones, as the other CLI files do. Then I'll rewrite each QStringLiteral("…") as u"…"_s. The operator gives a QString built at compile time from a UTF-16 literal, just as the macro does, so the resulting values should be identical.

I'm not switching to QLatin1String or QStringView to save allocations. These strings are handed to registerCommand, CliExit, usageError, query.exec and query.value, which probably expect a QString. Changing the types would be a separate and riskier change. The existing QLatin1String comparisons elsewhere in the CLI can stay as they are, since this is a literal-style change and not an API change.

One spot needs care. The category-cache-bench description is split across two adjacent literals. With the macro, the adjacent pieces were concatenated inside its argument. With the operator, I'll put the u prefix on the first piece and the _s suffix on the last. C++ concatenates adjacent literals before applying the suffix, and a u prefix on one piece makes the whole result a UTF-16 literal. The text stays one sentence with the space between "statement" and "and" kept. The continuation line's indentation no longer lines up with the opening quote, but that only affects formatting. None of the literals contain non-ASCII characters, so there is no encoding difference between the two forms. The %1-free strings and the SQL text move across unchanged.

Other files in the CLI are getting the same treatment. Some of them also have include paths moving, for example textcase and the export headers. This file's includes don't appear to need that, but I should check that it compiles against the new header locations. I should also check that the Qt version in use provides Qt::StringLiterals, which needs Qt 6.4 or later. The other files already rely on it, so that is probably settled.

A test should pin down behaviour that must not move. The help listing should show the same names, usage strings and descriptions, including the full category-cache-bench sentence as one line of text. category-url should print the same slug for given arguments. A BATCH_SIZE of zero should still produce the "BATCH_SIZE must be a positive number" usage error. A failing main-category or category-tree lookup should still exit with code 1 and the same message.